In the starbase stock window for launchers, the title says "Pick Torp Type", even though the counts in it are launchers. The rows are only named after the torpedoes they fire. The window should say it is picking launchers.

In the same window, clicking a part name closes it and throws away every count typed so far. That is easy to do by accident and loses work. Clicking a name should instead take the user to that name's count and keep the window open. Only Exit should store the counts, and cancelling with the close box or Escape should still store nothing.

Right now `frmPopParts::fillForRequest` uses one "Pick Torp Type" branch for both the ship torpedo case (`ShipCommandIndex == 2`) and the starbase launcher stock case (`BaseCommandIndex == 3`). I'll keep the shared `showRows` call, since the rows really are torpedo names with launcher storage. Only the title should depend on which index brought us there, so `BaseCommandIndex == 3` gets "Pick Launcher Type".

`pickPart` runs the ship path no matter the mode. In stock mode it closes the window, so whatever was typed into the count boxes never reaches `CurBase`. I'll add an early branch for stock editing. It moves focus to `countBox(k)` and selects its text, then returns without storing anything and without closing. That keeps the rule that only Exit takes the counts over. I could make a part click commit the counts, but that would blur which action saves. Turning the names into inert labels would waste a natural way to jump between fields. The ship path stays as it is.

The header comment that describes starbase use has to match the new behaviour. In the test, the "launcher stock" row should expect the new title. The "part button" row becomes "part button, then exit" with stored = true. After the click, it checks that the window is still visible, that count box 4 still reads "7", and that focus sits on count box 2. Then it clicks Exit. The close-box and Escape rows keep expecting nothing stored, and the comment above the test data should describe the new rule.